Several long calls in the room drawing code, such as the background layer draw and the instance draw, are wrapped to an older, wider line limit, and they no longer match the narrower formatting the rest of the project is moving to. Bring these calls in line with the current style so that automated formatting leaves them alone and reviews stay free of layout noise, with no change in behaviour.

In DrawLayers the TextureDrawTiled call fills its first line right up to the old width, and in DrawInstance the TextureDrawExt call does the same. Other files are being reflowed to the same narrower limit: one-line accessor functions are expanded into full bodies and long RegisterBuiltinVariable calls are rewrapped. So this is a layout pass, not a logic fix. The arguments, their order and the calls themselves stay exactly as they are. Only the points where lines break move. For TextureDrawTiled, left starts the second line and the trailing 0, 0 drops to a third. For TextureDrawExt, inst->y moves down to the continuation line. The comment above the draw stays as it is.

I could hand-tune the breaks to read more naturally, but that would fight the formatter and get undone on the next run. Instead I take whatever the formatter produces. No new tests are needed because behaviour cannot change. A clean build, plus a check that the formatter's verify mode reports nothing for this file, is enough to confirm it.